When a serial device exists but the user lacks permission to open it, `qx7-cli ports` leaves it out entirely. A user not yet in the dialout group sees an empty or incomplete list and gets no hint why their cable is missing. Meanwhile `read --port` on that same port correctly fails with advice to join the dialout group. The ports listing should still show such a port, with a note that permission is denied and that the fix is adding the user to the dialout group. The read failure should keep giving the same advice.

Right now `PortNames::ListPorts` walks its candidate devices. It keeps a device only if the device has a port number, is not already found, exists, and passes `canOpen`. So `canOpen` failing for lack of rights and `canOpen` failing because the device is busy or is not really a serial port look the same. The port just disappears. `PortsCommand` prints name and device for whatever survives. The permission advice appears only in `RadioPort::OpenFor`'s failure message, so the user learns about dialout only after trying to read.

I want to tell the two cases apart before calling `canOpen`. I'll check readability and writability through `QFileInfo`. If the user can't read and write the device, I keep it and flag it with a new `permitted` field on `Port`, which defaults to true so existing users of the struct are unaffected. If they can, I still require `canOpen`, so busy or non-serial devices stay hidden as today. I'm choosing this over looking at errno from a failed open, because the permission bits are the real cause here and the check is cheap. The advice text moves into a static `PermissionAdvice()` on `PortNames`. `ports` prints it as a third tab-separated column, and `OpenFor` wraps it in "Port %1 cannot be opened: %2." so both paths say the same thing. The header comment on `ListPorts` needs updating to mention the non-permitted entries.

There is a wrinkle for testing. Root can open anything and `QFileInfo` reports it readable, so a test run as root would see a permitted port. When euid is 0, the test runs the CLI under `setpriv` as nobody/nogroup with groups cleared. The temp directory must be traversable by others, and the fake device must be owner-only. That means the `cli` helper gains an optional wrapper command that is prepended to the program. If the other user can't execute the build (exit 126 or 127), the test skips rather than fails. As a normal user, clearing all permissions on the file is enough.

The test writes an empty file as the fake device and maps it as COM9 through `SysInfo.Ini`. `ports` should exit 0 and list "COM9", the device path, then the permission-denied advice naming the dialout group, all tab-separated. `read --port COM9` should exit 4. Its stderr should contain "COM9 (path) cannot be opened: permission denied" and the `sudo adduser $USER dialout` command. That exit code and the "COM9 (path)" form come from the existing open path, which I'm probably not changing, but it's worth a look to confirm.

An empty regular file that the user can read and write would still be dropped by `canOpen`. That is intended: only permission failures get listed.